Exporting to CSV or to an M3U playlist writes the file even when nothing is exported. A mistyped folder therefore overwrites an existing playlist or table with an empty one and wipes out the content the user meant to refresh. When there is nothing to export, the existing file of that name should be left as it is.

Today ExportToCSVFile collects the lines and counts them in result.Count. It then backs up the target and writes it whatever the count is. ExportToM3UFile also writes unconditionally. So an export with zero items replaces a good file with an empty one. The CSV path at least makes a backup first, but the M3U path does not. I want one shared rule that both exports check right before they write. If the count is zero and a file already exists under that name, return the result untouched: no backup and no write. If no file exists yet, writing an empty one costs the user nothing, so that case still goes through. It also keeps the current behaviour of creating a fresh file.

For CSV, the check has to come before BackupExportFile, or a pointless backup gets made. On an early return, the M3U progress status line is skipped, and callers still see Count as zero. They should probably report that, and that needs a look. Tests should cover four cases: an existing CSV and an existing M3U both stay byte-for-byte unchanged on an empty export; a missing target still gets created; and a non-empty export still overwrites.